The chat tests run every kit with one short answer time-out. On a busy machine, ordinary answers sometimes arrive after it, so tests that never meant to test a time-out fail at random. A few tests work around this by re-signing in with a huge time-out of their own. I want the kit to wait patiently by default. Only the tests that really exercise an unanswered request should ask for a short wait, and they should allow a fixed margin beyond it.

Today the fixture's SetUp puts a short VANTIRO_CHAT_TIMEOUT_MS into the environment for every kit. Tests that depend on held-back answers override it by hand with a 600000 value, followed by ChatKit::resetForTesting and a fresh signIn. That happens in the picture test and in the media-cell fixture's signInPatiently helper. Meanwhile the tests that expect a failure wait either a hard-coded 5000 ms or the default waitUntil bound. Neither is tied to the kit's time-out, so the two numbers can drift apart.

I am flipping the default. The fixture sets a patient time-out through a small helper that writes the env var for the next kit. A ChatTest method switches to a short time-out and resets the kit. Every wait for an expected failure then becomes "short time-out plus 10000 ms", which keeps the bound tied to what the kit actually does. With the default patient, the ad-hoc 600000 overrides and signInPatiently can go. This is better than raising the single fixed value, because the failure tests would then become slow.

In this file, the sign-in failure cases switch to the short wait before the loop. The loop already resets the kit on each pass and the env var stays set, so each case gets the short wait. The unsent-message test switches before its signIn, because the reset probably drops any earlier session. Other suites need the same treatment: the guest-book and survey tests must now sign in again after switching. The customer-service fixture, which sets the env var itself, should use the helper too. The tests should pin down that the failure notices still arrive, once each, within the tied bound.